The job state is one flat structure that every step of the planner reads and writes. Listing the tooling options for a cut piece asks for the whole job state, even though it only needs the options, the shop, the cut file and the preparation data. That hides what the step really depends on and makes it hard to test or reason about alone. The state is being regrouped into those parts. The tooling-option and planning benchmarks have to keep building and measuring the same work as before, with the same skip conditions and counters.

The benchmark file builds a prepared job with preparedProbe, loads the probe piece through s.cutPieces, and checks s.cutPieces.current.failed. BM_ListBendOptions20Bends then loops: it restores the saved CutPieceRecord, clears s.bendOptions, calls listBendOptions(s, index) and reads s.bendOptions.count. BM_PlanOnePieceInJob calls planCutPiece(s, index, prepared) and reports s.bendSteps.count. All of these reach straight into the flat JobState. Once cut pieces live under cutFile and bend options and steps live under prep, none of these paths compile any more.

I point every access at its new home: s.cutFile.cutPieces for loading, restoring and failure text, s.prep.bendOptions for clearing and counting, and s.prep.bendSteps for the steps_in_job counter. For the options call I pass the pieces explicitly as s.options, s.shop, s.cutFile, s.prep and index. The tooling-option unit tests go through a testing::listOptions helper, but I don't want the benchmark to depend on test-support headers, and calling the function itself keeps the timed loop measuring exactly the real call. planCutPiece still takes the whole JobState in this change, so that call stays as it is. Narrowing it is probably a later step.

The loop body must still reset the cut piece record and clear the options list on every iteration. Otherwise a second pass would start from a piece that the first pass changed, or add to an already full list, and both the timing and the option count would drift. The skip conditions stay the same: a load failure, a failed piece after the loop, zero options, or zero runs. The skip messages also stay the same. The check that matters is that both benchmarks still run without skipping, that BM_ListBendOptions20Bends still finds options for the 20-bend piece, and that the runs, other_pieces and steps_in_job counters come out as they did before.